Several source files no longer match the project's formatting style. Some lines run past the column limit, a few files use four-space indentation and flush-left access specifiers, and trailing comments sit at inconsistent columns. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise, and any check that rejects unformatted code fails. I want every file, including the layout checks and config-image encode/decode code here, to come out of the formatter unchanged. No behaviour should change: this is purely a layout cleanup.

In this file, the formatter would reflow three spots. The first is the `static_assert` that checks the `_Wifi_Recv_Info` field offsets, where the first and third lines of the condition are too long. The other two are the single-line `for` loops in `EncodeCfgImage` and `DecodeCfgImage`, each of which calls `EncodeWifiCfg` or `DecodeWifiCfg` on a slot offset of `8 + i * kWifiCfgSize`. These lines were probably written by hand before the style was enforced, or under a wider limit. The other files show the same kind of drift: long lambdas and conditions, four-space class bodies, and misaligned trailing comments.

I'll let the formatter's own output decide every break rather than inventing my own wrapping. For the offset assertion, that means splitting so that `channel` and `reserved` go on separate lines, and likewise `noise` and `bssid`. The `rssi`/`qual` pair stays joined on its line. For the loops, the body moves to an indented next line with no braces, which matches the existing unbraced style, for example in `ListingContains`. Adding braces or reshaping the expressions would go beyond what the formatter asks for and would make reviewers check semantics. The static_assert operands, the `"_Wifi_Recv_Info offsets"` message, the `sizeof == 308` check, and the early `count > CORVEL_MAX_DEVICES` return in `DecodeCfgImage` all keep their current form.

There are no logic edge cases, since only whitespace and line breaks move. The main risk is accidentally changing a token while reflowing, so I'll apply the formatter mechanically rather than editing by hand. The same pass covers the test files, the fuzzer, the fake chip, and the utilities. To verify, the project must still build, since the static_asserts compile-time-check the layouts. The existing tests should pass unchanged, and a dry-run of the formatter across the tree should report no differences. That last check is probably worth wiring into CI so the drift doesn't return.